Copying a document, or a single frame, duplicates every frame's pixel buffer. That makes the editor's undo snapshots and the whole-animation operations costly on large animations. Copies and snapshots should be able to share pixel data. Any later change to a frame's pixels must leave the other holders exactly as they were. That covers direct edits to a row or the whole buffer, and indirect remaps such as sorting the global or a local colour table by usage. A caller should also be able to hand a frame an existing buffer to share without the frame ever modifying it.

Today each frame owns its indices through a unique_ptr to a calloc'd block, with its size held beside it in pixelBufferSize_. PixelBuffer() is a const method that still hands out a mutable uint8_t*, and PixelRow and PixelAt are non-const. Nothing separates reading the pixels from writing them. Since the type cannot share, a frame copy probably copies the whole buffer, and so does every snapshot the undo history takes.

To share, the frame needs a reference-counted buffer and a clear moment when it is about to write. I plan to hold the pixels as a shared_ptr to a const vector of indices. Reads go through const accessors: PixelBuffer, PixelRow and PixelAt. Writes go through new WritablePixelBuffer and WritablePixelRow, which copy the vector first whenever someone else might be holding it. I also add a pixelsOwned_ flag. A buffer this frame allocated as a real mutable vector may be written in place once use_count drops to 1. A buffer taken from outside through SharePixels is always copied before the first write, because its holder may be keeping it as genuinely const. Relying on use_count alone is acceptable only because buffers change hands on the main thread. I note that assumption next to the code.

I considered keeping the calloc'd block and adding my own reference count. That would keep the zero-page benefit for decoders, but it means hand-rolling the refcount and still inventing the write boundary. The vector loses the untouched-zero-pages trick. I accept that cost for a standard, typed ownership model.

There are several edge cases. A frame with a size but no buffer must still read as zeroes, so the const PixelRow calls EnsurePixels through a const_cast. IsBlank now checks for an empty vector instead of a stored size. SharePixels gets a buffer whose size may not match FrameWidth times FrameHeight. In that case it allocates a right-sized zero buffer and copies what fits, so a one-byte buffer into a 2x1 frame gives 7 then 0. A null buffer simply leaves the frame with zeroes.

Every caller that wrote through PixelBuffer() has to move to the writable accessor. That includes the histogram's out-of-table cleanup, which should only take a writable buffer when it actually finds indices outside the table, and the colour-table tests that fill frames directly. ApplyMapping in the histogram also writes and needs the same treatment. Frame copy and Assign should share rather than copy, and any remaining non-const uses of PixelRow still need a look.

The tests should pin down the guarantee from the outside. The first test builds a document with a global table of red, blue and lime and pixels 0,1,1,1,2,1, so colour 1 dominates and a usage sort must move it and remap the pixels. It then copies the document and takes a snapshot through SharedPixels. It asserts that the copy shares the frame's buffer, then applies one of four writers: a row write, a buffer write, a global-table sort, or a local table added and sorted. Afterwards the frame's buffer must no longer be the snapshot's, its contents must differ from the original, and both the snapshot and the copy must still equal the original pixels. A parameterised suite with readable names covers all four paths. A second test shares a caller-held buffer and checks the frame reads it in place. After a write, the caller's vector must be untouched while the frame reads 3 then 2. It also checks that a wrong-sized buffer ends up as a frame-sized copy.